A command-line query does not keep its own answers. The results it prints come from store shared by the whole translator, and its progress hooks are set on the plugin binding for everyone. Naming an engine twice with --engine, even in different letter case, makes that engine run twice. Names and paths that the user typed are also echoed raw: an unknown engine name or an export file path with control characters can garble the terminal. I want each query to keep its own answers, progress and outcomes, each named engine to run once, and typed text to be echoed terminal-safe.

Today RunCli drives a query through state that belongs to the whole binding. StartQuery sets binding.LangSrc and binding.LangTar, then calls StartQuery or StartQueryEx. RunCli installs begin and document hooks with SetOnBegin and SetOnDocument and polls binding.IsCompleted. It stops with binding.CancelPlugin and reads the outcomes from binding.Outcomes. The printed records come from bridge.TextResults, DictResults or ExamResults, which is the shared TDoTranslate. At the end the hooks are cleared by hand. So whatever else has touched the binding or the bridge can leak into this run's output, and a forgotten reset would leave stale hooks in place. The Add command has the same shape: it polls the binding and takes bridge.DictResults.

I will give each query an object of its own, TPluginQuery, created with the text, the two languages and the engine list, plus a set of events. RunCli then asks that object whether it has completed, cancels it, and reads its text, dict and exam results and its outcomes. StartQuery becomes a thin wrapper that returns the object. The begun and answered events feed the Inbox exactly as the old hooks did. Because the query holds the events, clearing them by hand goes away. The query is declared after the inbox, so it is destroyed first, before the inbox its callbacks refer to. I keep the pattern where Cancel is called even after Completed, because Cancel returns only once a delivery still in progress is done.

Adding a separate per-query path beside the existing binding calls, instead of just resetting the shared bridge before each run, needs support from the plugin loader. ResolveAll looks up QueryStart, QueryCancel, QueryCompleted, getQueryOutcomes and QueryRelease by name with dlsym, and does not require them, the same way getRunOutcomes is handled. A library without these symbols must still work, so I still need to check that TPluginQuery falls back sensibly when they are null. Result parsing also has to work on a plain list that the query owns. So AppendResult becomes a free function for each list type, and the three Ts bindings' AddResult are built on top of it. The Add command calls StartQuery with only two arguments, so the events parameter needs a default or an overload there.

Duplicate engines are filtered while the arguments are parsed. A value from --engine is added only if no engine already in the list matches it under EqualsIgnoreAsciiCase. The first spelling the user gave is the one that is kept. UnknownEngine then checks the list without the duplicates, and ReportOutcomes sees each engine once.

For output, the unknown engine name the user typed is passed through TerminalSafe before it is printed. A new helper, TerminalSafeUtf8, converts from UTF-8, makes the text terminal-safe and converts back. The export messages use it for the file path in both the error and the success line. The list of known engine names is still printed unchanged, since those names come from the plugin and not from the user.

Tests should cover these points. Passing "--engine X --engine x" leaves one engine. An unknown engine name containing an escape character comes out escaped in the error message. Results that are already in the shared bridge do not show up in a new CLI query's output. Cancelling on interrupt still reports that the query was cancelled. An export path with control characters is printed in its safe form.